Reading a flat numeric SAFEARRAY of coordinates into a std::vector of points is slower than it should be. Every point goes through push_back, so each append repeats a capacity check even though room for all the points is reserved beforehand. Plain double or float arrays cannot fail mid-read, so the points should go into the vector as one bulk append. Arrays of VARIANT elements, where coercing an element can throw part-way through, must keep today's behaviour: the points read before the failure stay stored.

Today the std::vector overload of ReadPointsInto sends every point through ReadPoints with a callback that calls output.push_back. The room is already reserved, so the per-point capacity test does no work, and the compiler probably cannot hoist it out of the loop. The fix I want is a single output.insert over a range. That needs an iterator that builds each point as it is dereferenced: it reads the point with ReadPoint<Point, k, Form> and runs the step on it, and incrementing advances the number pointer by k. Declaring the iterator as forward lets insert take the distance from the two ends and grow the vector once. Equality compares only the number pointer. The end iterator sits at numbers plus k times pointCount, and I widen k to ptrdiff_t before multiplying so the product is computed at pointer width rather than in LONG.

I considered doing it the other way: resize the vector and write into the new slots. That would require Point to be default-constructible, and if a read failed it would leave default-valued points behind. It also does not fit VT_VARIANT, where coercion can throw part-way and the points already pushed are meant to stay. With insert and forward iterators, an exception would probably roll the whole insert back. So I branch with if constexpr: VARIANT keeps the old push_back path, and every other form uses the bulk insert. The iterator keeps a pointer to the step, so the step argument has to live until the insert finishes. It does, because it is a parameter of the function.

Tests should cover several cases. Vector output must match the SArray path for each form and for each k. A pointCount of zero must append nothing. For VARIANT input that fails midway, the earlier points must stay stored.